Window-level state lives on the network object today. That includes the network title and the search polygon criterion that the body reader and writer handle. Because of this, two windows open on one network cannot keep their own title or polygon search. Saving writes whatever the network object holds, not what the saving window shows. Loading drops the title and polygon criterion onto the shared network. These values should belong to the window whose file is being read or written. The on-disk format must stay exactly the same for every version.

Right now the network body writer and reader take the file context, the network, an error counter or loop and redundant counters, and a progress callback. In the version 5+ trailer after the extents line, the writer outputs Net.Title, cut to 255 characters for version 8 and later and to 30 otherwise. It then writes the polygon criterion from Net.Search.PolygonCriterion. That is the owner node's serial and coordinates when the owner exists and is active, followed by the flag bytes. The reader mirrors this. It reads the title into Net.Title with the same cut and resolves the owner through NodeAt(x, y, s). It then fills Net.Search.PolygonCriterion. Both values are per-window presentation state, yet they sit on TNetwork.

The wider effort is to move that state into a window-settings record. The other settings sections already take a TWindowSettings: labels, widths, display, layers, backgrounds, long/lat, title block and extract formats. TNetwork is losing its includes for those settings headers. The units fields are leaving too, and the view record now points at the owning window's settings instead of holding layer states itself. The body file is the last holdout, still reaching Net.Title and Net.Search. Once those members go, this file won't compile, so it has to follow.

I see two ways to supply the settings. One is a pointer in TFileContext. The other is an explicit parameter like the one the section functions now take. The calc run goes through options.View->Settings and treats a null pointer as an empty criterion. I could do the same here via a view record. But the body I/O has no view at hand, and loading needs a mutable target. So I'll pass a TWindowSettings reference: const for writing, non-const for reading. I'll add it right after the network in both WriteNetworkBody and ReadNetworkBody. The same reference gets stored in TBodyWriter and TBodyReader. A reference makes the caller's choice of window explicit and rules out a null settings object. The header comments should say that the title and polygon criterion are the saving window's on write, and that they go into the window's settings on read.

Only the storage location changes. Nodes, links, serial renumbering and the version thresholds stay as they are, as do the 255/30 title cut and the order of fields in the trailer. The owner check on write is unchanged: it requires c.Owner to be non-null and Active. On read, a zero serial still gives a null owner. One subtlety: the owner pointer in the settings points into the network. If a window's settings outlive a node deletion, the write-side Active check is what saves us. I'll keep it.

The callers also need a look. These are the whole-network save and load paths, plus anything that reads a body into a scratch network for a merge. Each must now pass the correct window's settings. For a merge, the caller has to decide whether the incoming title should overwrite the window's. That decision belongs at the call site, not here. I'll also need to confirm that ReadSearchCriteria, which still takes the network, doesn't also touch the polygon criterion in a conflicting way.

For tests, I want round-trip checks at versions below 5, at 5–7, and at 8+. Writing with a given settings title and polygon owner, then reading into fresh settings, should give back the same title, truncated at the right length. It should also give back an owner that resolves to the corresponding node, with the same apply flags. A second test should show that reading a body leaves a different window's settings untouched, and that an inactive owner is written as the no-owner case.